Under `--gdb`, a `continue` runs the board as fast as the host can go. That makes real-time behaviour, such as blinking LEDs, delays and UART timing, impossible to watch while debugging. `--speed X` should also apply with `--gdb` and pace runs to X times real time. Without `--speed`, the board should stay unpaced.

The target header declares a constructor that takes the image, the options and a prepare hook. There is no notion of wall-clock time anywhere in it. On each call, advance() runs kSlice instructions, or one when stepping, and then looks at the connection. I want an optional speed argument. When it is present, I keep a Pacer member from the live pacing code, next to prepare_. The debug frontend passes the speed only when the user actually typed `--speed`, so options need a speedGiven flag. The default of 1 must not quietly slow gdb sessions down. The usage text should also say what `--speed` does with `--gdb`.

While paced and not stepping, I slice by board time instead of instruction count: wait, run up to kPacedSlice of wall time scaled by the speed, then wait again. That needs an overload of runForDebugger that takes a When. Single steps stay unpaced. resume() has to restart the pacer, because the board stood still while gdb held it, and otherwise the pacer would rush to catch up. A test should continue a few times at a low speed and check that the wall time is at least roughly the board time divided by the speed.